Each subsystem wiring carries its own copy of the translated-message lookup, and they disagree on the fallback when no languages are loaded. Some return the key and some return an empty string. Each one also pulls its controls straight off the main form. Submission should use one shared lookup and a control set built once for the main window.

Today `SubmissionWiring::Get` builds a lambda that asks `app->languages()` for `getMessages(key)` and falls back to the key itself. It hands `DataSubmission` controls made by `SubmissionControls::FromForm(app_.main())`. The removal, scan and shields wirings have near-identical lambdas, and the scan and shields ones fall back to an empty string. That duplication is how the fallbacks drifted apart. I'll route all of them through one `App` message accessor that falls back to the key. For submission this keeps its current behaviour. For scan and shields it probably changes the no-languages case from empty to key, which looks like the better default. The main window's per-subsystem views are built once in `App` right after the main form exists. Each wiring then takes its slice, here `views().submission`, instead of re-deriving controls from the form.

The settings-writing lambda still captures `app`, so the local pointer stays. I need the new views header included. A test should check two things. First, with no languages loaded, submission messages come back as the key. Second, `DataSubmission` receives the same submission controls the shared views hold.